The answer-key module keeps its own helper for turning answer text into canonical form ("21" becomes "12", "6" becomes empty), while another general helper appears to do the same job. Two copies can drift apart. The key editor and its tests should rely on the single shared normalisation.

Today answerkey::NormaliseAnswer is a one-liner that runs AnswerFromMask(MaskFromAnswer(answer)). The answer column in TFormJungdap::CellEdited calls it, and the key-row test pins its behaviour. Elsewhere there is probably already a NormalAnswer that produces the same canonical text. Keeping both invites divergence. So I drop NormaliseAnswer from the header, together with its comment, and from the source. The cell editor and the test then call NormalAnswer. I keep NormalisePoints, because it is specific to key rows and still relies on MaskFromAnswer to blank the points of a row with no answer.

Before I remove anything, I need to confirm that NormalAnswer really gives the same results. The existing expectations are the check: "21" must give "12" and an invalid "6" must give an empty string. Both calls are unqualified, so I also need to check that NormalAnswer is visible from the form and from the test, with the right includes or namespace. Any other callers of answerkey::NormaliseAnswer probably exist and still need a search.